Right now the formatting commands of the main window do nothing. The style, underline and colour menu items, the font dialog, alignment, numbering, word wrap, the panel's font list and size box, and the ruler's indent markers are all dead, in the main menu, the context menu and the toolbar alike. Every one of them should act on the active sheet's editor: on the selection or on the base font, as each command requires. The colour dialog should open on the colour last chosen in it. Tests must be able to drive the font and colour choices without opening modal dialogs.

`installFormattingCommands` is an empty function today, so the formatting widgets get no bindings at all. `SheetEditor` already offers `SelAttributes`, `DefAttributes`, `Paragraph`, `setWordWrap`, `setBackgroundColor` and `setBiDiMode`, and `TextAttributes` is gaining `setName`, `setSize` and an `assignFont` that keeps the text's colours when given an invalid colour. I need to bind each command name on the `CommandSurface` to the right call on `activeEditor(form)`. I look the editor up on every run and never capture it, because the active sheet changes.

Many commands exist in up to three places: the main menu, the context menu and the toolbar menu. A table keeps the names and their effect side by side. Each style set lists its three names, with a null slot where one surface has no entry; bold has no main-menu item. "N53" and its siblings clear all styles. Underline kinds, alignments and numberings are name/value pairs, and some numberings appear twice under different names. Text colour goes to `DefAttributes().setColor`, the base colour. Highlight goes to the selection, and the third colour sets the editor background.

The colour dialog has to remember its last accepted colour for each window. I keep that colour on a small `QObject` child of the form, named "FormattingCommands", which starts at black. I also reset the 16 custom colours to white at install time. Tests cannot open `QColorDialog` or `QFontDialog`, so I route both through replaceable chooser functions (`setFontChooser`, `setColorChooser`). Each falls back to the real dialog when unset. A cancelled dialog comes back as `nullopt`. After `QFontDialog` I take the fixed pitch from `QFontInfo`, since the dialog reports what was requested and not the face itself.

Building the font dialog's starting font needs some care. The current size may be zero or negative, so I clamp it to at least 1. On acceptance, the target is the default attributes when nothing is selected and the selection otherwise. I call `assignFont` with `QColor()` and charset -1, because the dialog offers neither a colour nor a character set. Afterwards I write the chosen size, or the initial size if the user cancelled, into the size box. The box clamps that to its range, and a changed value then sets the base size through its own handler. The size may be in pixels only, so I convert pixels at 0.75 to get points.

For the panel, the font list must react to `activated` only. `currentIndexChanged` would fire while the list is filled and its first entry selected at start, and that would silently change the document. The size box gets a read-only line edit so only the arrows change it. Its `valueChanged` sets the base size and repaints the viewport. Both handlers, and the ruler's `markerReleased`, are wrapped with `guarded`, probably so that a failure inside a signal handler is reported and not propagated. On the ruler, each released marker maps through `Ruler::firstIndentPoints`, `leftIndentPoints` (which needs the current first indent) or `rightIndentPoints` (which needs the ruler width), using `dragHalf`. I also expose `setReadingOrder` so callers can set the editor's BiDi mode by index.

Tests should pin down several things. Each style, underline, alignment and numbering name reaches the right value. The three colour commands hit base colour, selection highlight and background, and the dialog reopens on the last accepted colour. A cancelled font choice leaves the text alone but still resets the size box. A font chosen without a colour keeps the existing colours. Programmatic index changes in the font list apply nothing, while a user activation sets the base family. Releasing each ruler marker sets the corresponding indent.